Every session builds every dataset of every data module as soon as the module is constructed. That includes the whole main catalogue, with its row rules and the absence filter. This happens even when a request never touches most of them, and the login page is one such request. The cost is paid per session for objects that usually go unused. Datasets should instead come into being the first time something asks for them, with the same SQL, update tables, tags, row rules, filters and audit behaviour as today. The login page should leave the session modules with no datasets made at all.

Right now the TdmMain constructor calls addCatalogue. That walks mainCatalogue and calls addDataset for every entry. It sets the update table or update source from the entry's keys and attaches row rules straight away. After that, applyQueryFilters reads zorvweb.ini. When [Filtered] qryempabs is on, it looks up qryEmpAbs, replaces its SQL, and sets the FilterFrom parameter to 1 February of the current year. TdmWork and TdmGlobal likewise call addDataset in their constructors. So a fresh session is fully populated before it has done anything.

The base DataModule is gaining a lazy path. A module hands it a span of DatasetDefinition records: name, design database, SQL, tag, update table, keys and readsFrom. The base makes a dataset from its definition on first lookup and then calls a virtual prepareDataset(dataset, index) so the module can add what the plain definition cannot. For TdmWork and TdmGlobal a static array of definitions is enough. For TdmMain I build the definitions once from mainCatalogue in a function-local static and share them across sessions. Tag 1 goes on employee-database entries exactly as before, and the keys stay the comma-separated string, so the base now does the splitting. The other way would be to keep addCatalogue and defer only the row rules. That would still allocate every Dataset, which is the cost I want gone.

prepareDataset in TdmMain indexes back into mainCatalogue by the index it receives. That only works if the definitions keep catalogue order, and building them in one pass over mainCatalogue guarantees it. It attaches the row rules and then the query filter. The filter can no longer run in the constructor, because looking up qryEmpAbs there would make that dataset immediately. So I split it. readQueryFilters reads the ini once at construction and stores the start date in an optional absenceFilterFrom_. applyQueryFilters(dataset) then acts only on a dataset named qryEmpAbs, compared case-insensitively, and only when the date is set. The date is computed from clock_ at construction rather than on first use, which matches when it was fixed before.

Anything that walked existing datasets needs another look. closeAppraisalDetails used findDataset. Under lazy creation that would probably make a detail dataset just to close it, so it should use createdDataset and touch only datasets that already exist. mapDesignDatabaseNames used to rewrite each dataset's database name and tag. It has to act on the definitions as well, or datasets made later would still point at design names. That is why it moves to retargetDatasets, which hands over a name and tag to edit in place. I still need to check that retargetDatasets also covers datasets already made.

The employee-data module with the audit log has a subtle case. A dataset made before setAuditLog is called must still audit once the log arrives. A dataset made after it must pick up the handler in prepareDataset. It keeps a pointer to the log and sets the handler from both places.

For tests, I want one where the login page leaves createdDatasets empty on dmMain, dmWork, dmEmpCom, dmEmpDts and dmGlobal. I also want one where a time dataset made before setAuditLog refuses to save, keeping its updates pending, and then audits exactly one line after the log is set. The existing catalogue and filter tests should keep passing unchanged. That shows qryEmpAbs still gets the filtered SQL and parameter when it is made.